Several grid options do not act when they are changed. Hiding either scroll bar or switching the black flat-grid lines only takes effect at the next relayout or repaint, and nothing reports whether a scroll bar is actually on screen. Title hints show their whole text, including the long part after "|". The cell tool tip can take the pointer on X11, so the grid thinks the pointer has left. An always-shown edit button also still counts toward text width. These settings should take effect at once, and tips should stay put until the pointer leaves the cell.

Today `TDBGridXScrollBar` is a plain struct with two public bools, `Tracking` and `Visible`. `InternalLayout` reads `HorzScrollBar.Visible` to choose the scroll-bar style, and `UpdateScrollBar` reads `VertScrollBar.Visible` to collapse the range. Nothing runs when a caller flips `Visible`, so the change only shows up at the next layout. `TarnStyle` has the same problem: it is a bare public bool that `FixedLineColor` consults, so setting it does not invalidate anything. Both need to become setters with side effects.

For the scroll bars, I make the option a small class that knows its grid and its orientation. `SetVisible` returns early when nothing changes. For the vertical bar it refreshes the range first, then calls `LayoutChanged`. Holding a grid pointer makes copying meaningless, so I delete copy construction and assignment and add an explicit `Assign` that copies `Visible` through the setter, plus `Tracking`. The members are then initialised in-class with `this` and the orientation. `IsScrollBarShowing` answers the "is it on screen" question from the option, the Qt policy, and whether the bar's range is non-empty. For `TarnStyle` I add a getter, a `SetTarnStyle` that calls `InvalidateGrid`, and a `tarnStyle_` member. The read in `FixedLineColor` follows. Callers that assigned the public fields must now use the setters, so those call sites still need a look.

For tips, `CellToolTipAt` currently returns the whole title hint. A free `GetShortHint` returns the text before the first "|", or all of it when there is none. The bigger problem is the tip window. A normal tool tip placed exactly over the cell sits under the pointer, and on X11 it takes the pointer. I could try to keep using `QToolTip` and fight its placement and hiding, but it is simpler to own the window: a frameless label flagged transparent for input, with no focus and no activation. The grid keeps `tipCellRect_` and hides the window once the pointer leaves that rect. It also hides it on `Scroll` (another record now lies under it) and in a new `hideEvent`. The window has no parent, so the destructor must delete it. `CellTipWindow` and `HideCellTip` are public so tests and callers can inspect or dismiss it.

A column that always shows its edit button needs `EditButtonRect` for two things. The tip's text width has to exclude the button. A press on the button must also reach the in-place editor's button, so `editorPress_`, a `QPointer` because the editor can vanish mid-drag, records where the mouse is forwarded until release. `CanEditAcceptKey` and `GetEditLimit` let the editor refuse characters and cap text length from the field.

Title and footer fonts, and the cell/footer parameter callbacks, move from `QFont` to `TFont`. That type probably carries more than `QFont`, such as a colour, so every `OnGetCellParams`/`OnGetFooterParams` handler and override must update its signature. `DrawTitleCell` now takes its rect by reference and narrows it to the column's own band. `DrawTitleGroups` gains the column index and the dark flag, so the painter can draw the edge first and the group bands over it, and no edge splits a band.

Tests should pin down several things. `GetShortHint` with no bar, a leading bar, and several bars. That `SetVisible(false)` on either bar relayouts immediately and `IsScrollBarShowing` follows it. That `SetTarnStyle` changes the fixed line colour of a flat grid. That the tip window is input-transparent, survives pointer motion within the cell, and is gone after leaving the cell, scrolling, or hiding the grid. And that tip width excludes an always-shown edit button.